The test nginx wrapper can only run TLS one way today. It listens on 127.0.0.1, uses a throwaway self-signed certificate made on the spot, and terminates TLS in front of its own RTMP port. That rules out several tests we want: an IPv6-only server, certificates signed by a shared test CA that clients can verify, TLS placed in front of another server (such as the hostile fault server), and an ingest front that routes by SNI name.

Right now the constructor builds the stream block inline whenever `options_.tls` is set. It runs `openssl req` to make a self-signed certificate with CN 127.0.0.1 in the temp dir, then writes a `server` that listens on 127.0.0.1 at `tls_port_` and proxies to 127.0.0.1 at `port_`. The host, the certificate and the upstream are all fixed. Because the certificate is self-signed and made fresh each run, a client cannot verify it against a known CA, so verification tests can't work.

I am extending `NginxOptions`. `host` defaults to "127.0.0.1" and can be "[::1]". `certificate` is a `TestCert`, defaulting to `kLocalhost`, taken from `TestCertificates::shared()`. `tls_upstream_port` uses 0 to mean our own RTMP port. `sni_name`, when set, puts an ssl_preread router on `tls_port_` and moves the terminator to a port of its own. The config text moves out to templates, and a private `stream_block()` renders them, so the constructor stays readable and skips string concatenation.

The `url`/`tls_url` comments have to say HOST, and `tls_url` should carry `tlsCAFile=` pointing at the test CA. The rtmp.conf template needs `@LISTEN_HOST@`. Tests should check that the hostile scenarios behind TLS give the same result codes as the plain ones. The SNI front should pass only the named server and reach nothing for any other name or none.